The session and workflow code still uses its older naming. Its headers live under "session/". Session fields are PascalCase (Image, ImageMissing, WorkflowState, PointCount) and sit flat in the struct. Types carry _typ suffixes. We want the headers under a "workflow/" directory and the session state in camelCase, grouped into sub-records such as dome, results and sampling. All callers and tests need to follow.

Today this test fixture includes session/form.h, session/session.h and session/workflow.h. Its UseImage helper writes s.Image.width, s.Image.height and s.Image.pixels directly, then sets s.ImageMissing to false and s.WorkflowState to 1 to mimic a successful load. The session module is being moved to a workflow/ directory and its members renamed. That change can't land piecemeal, because every test and benchmark that touches the session has to compile against the new layout at once. So in this fixture I repoint the three includes to workflow/ and switch to s.image, s.imageMissing and s.workflowState.

The image itself keeps its width, height and pixels members. UseImage keeps the same fill logic and the same padding of three extra floats. Only the names change, no behaviour, so the sensible check is that the existing SessionTest-based tests still pass unchanged. Other fixtures and benchmarks that build sessions the same way also need a look. They reach into dome points, result counters and black/white points, which move under s.dome, s.results and s.sampling.